The results database can sit in a write-protected folder. The check before opening passes as long as the file and its -wal, -shm and -journal companions are writable, yet SQLite cannot create its companions there. The folder's protection should be caught and reported by name, and the readOnly message in InizioModel::load should point the user to the folder as well as the file.

Right now `Database::filesWritable` loops over the path with no suffix and with "-wal", "-shm" and "-journal". It fails only when one of them exists and is not writable. A folder marked 0555 holding a writable database, with no companions yet, passes that check. SQLite then has to create its journal or WAL files beside the database, which it cannot do in that folder, so the failure comes later and is less clear. I want to test the folder itself before the per-file loop: take the file's absolute directory, and if it exists and is not writable, fill `error` with a message that names that folder with native separators, then return false. When the folder does not exist I skip the check, which matches how the per-file checks treat missing files.

The header comment needs to mention the folder. InizioModel's readOnly text should also point the user to the file, its folder or the disk. For the test, chmod the folder to 0555 and confirm that `load` refuses with the folder-named message. Restore 0755 before asserting, so a failure does not leave the folder locked, then check that `load` succeeds again.